The material selection dialog builds its tabs twice over: once for the materials mode and once for the pixelmaps mode. The two copies are line for line the same apart from which object they read and what text they show. This applies both to turning one folder into a tab and to collecting the root tab plus one tab per top-level folder. A fix to one copy can easily miss the other, so the modes could drift apart. I want a single shared description of how a folder becomes a tab, with no change to what either mode shows or in what order.

Today `MaterialTab` and `PixelmapTab` each do the same work for a folder. A null folder gives the general tab, named `kGeneralTabName`, with no items. Otherwise the tab takes the folder's name through `NameOr`. It then walks the children from last to first, skips any child that is a folder, and makes an item from each remaining child. The only differences are small. The material version also skips a leaf whose `GetMaterial()` is null, fills `item.material`, and uses the material's `identifier` as text. The pixelmap version skips a leaf whose `GetPixelmap()` is null, fills `item.pixelmap`, and uses the leaf's own name. `BuildMaterialSelectionTabs` and `BuildPixelmapSelectionTabs` are also twins. Each pushes the root's tab first, then, if the root is not null, one tab for each direct child that is a folder, in the children's order.

The duplication exists because the two object kinds, `CMaterialObject` and `CPixelmapObject`, are separate types with no shared base this code can use. They still expose the same shape: `GetName`, `GetChildren`, `IsFolder`. So the natural fix is a template over the folder type. A shared base class or virtual interface would reach far beyond this file. I will write one template that builds a folder's tab and takes a callable. The callable fills in the item for a leaf and returns false when the leaf has nothing to show. That single callable covers both the skip rule and the fill rule, so the null-material and null-pixelmap checks live next to the fields they guard. A second template builds the root-plus-folders list and takes the per-folder tab function. The two public builders then shrink to one call each, passing `MaterialTab` or `PixelmapTab` directly.

The folder pointer on the tab, `materialFolder` or `pixelmapFolder`, is specific to each mode. So it stays in the per-mode wrapper, which sets it after the shared template returns. In the old material code it was set before the null early return. Setting it afterwards gives the same result, because the template returns a tab for null folders too and the wrapper sets the pointer, null or not. The "is it a folder" check stays in the shared loop and runs before the callable. That way the callable never sees a folder, which matches the old order of tests. Each item is built fresh for each child. The callables return false before touching the item, so a skipped leaf leaves nothing behind.

One thing to confirm is that passing `MaterialTab` by name into a `const TabOf&` parameter deduces cleanly. That works only if it is not overloaded. If an overload ever appears, the call will need a cast or a lambda. The range-for in the shared builder also depends on `GetChildren()` yielding `Folder*` for both types, as it already did in each copy.

Nothing outside this file needs to change for this. The public builders keep their signatures, and the tab and item types stay as they are. This fits a wider tidy-up of duplicated helpers elsewhere in the project, but those pieces stand on their own.

Existing tests of the selection tabs should pass unchanged, and that is the main check. Tests should cover each mode. A null root should give exactly one general tab, with an empty item list and a null folder pointer. A root's tab should come first, followed by the direct subfolders in their original order, while deeper folders get no tab. Within a tab, leaves should appear last-first, subfolders should be omitted, and a leaf with no material or pixelmap should be left out. Item text should come from the material identifier in one mode and the pixelmap name in the other. Each tab should carry its own folder pointer.